The text-encoding helpers can convert Windows-1252 and Latin-1 bytes to UTF-8 and back, but nothing can tell whether a byte string is already well-formed UTF-8. Callers therefore cannot decide whether text must be converted before use, and valid UTF-8 risks being decoded a second time as if it were a code page. We need a strict check that accepts only well-formed UTF-8.

The file already has conversion functions such as utf8ToCp1252, which turns broken UTF-8 into '?', and latin1ToUtf8. None of them answers a yes-or-no question about whether a buffer is valid UTF-8. Working out the answer by converting and comparing would be wasteful, and it would also be too lenient. I want a validator that follows the strict definition. It rejects overlong forms, the surrogate range and anything above U+10FFFF, and the header comment should say so.

I plan to check one byte at a time and avoid decoding code points. The lead byte sets how many continuation bytes must follow and the allowed range for the first of them. C2–DF takes one continuation byte. E0 requires the next byte to be A0–BF, ED limits it to 80–9F, and the rest of E1–EF take two bytes in 80–BF. F0 requires 90–BF, F4 requires 80–8F, and F1–F3 are open. Every later continuation byte is back in 80–BF. C0, C1, F5–FF and stray continuation bytes are rejected, as is input that ends partway through a sequence. Tests should cover ASCII, the empty string, each boundary byte, a truncated tail, overlong "C0 80" and "E0 80 80", the surrogate "ED A0 80", "F4 90 80 80", and valid characters of two, three and four bytes.